The setup test helper can start a program under test only with its executable path, plus optional extra environment variables. Some programs need command-line arguments to reach the state a test wants. Tests should be able to pass arguments when launching, and existing callers should keep working unchanged.

Right now TSetupProcess builds the command line as the quoted WinPath(exe) and nothing more, then hands it to CreateProcessA. Extra settings can only go in through extraEnv, which sets the variables in this process before the launch and clears them afterwards. Because of that, there is no way to give the child a command-line switch.

I'll add a trailing args string that defaults to empty. That way every current call, whether it passes only exe or exe plus extraEnv, compiles and behaves as before. When args is non-empty, I'll append it after a single space. When it is empty, the command stays exactly the quoted path. I'm taking a raw string and not a vector, so the caller owns the quoting. The catch is that arguments containing spaces need their own quotes. The error message already includes cmd, so a failed launch will show the full command with the arguments. A test should check both the empty case and a case with args where the child actually receives them.